The font catalogue and font-name tests are not laid out the way the project's automatic formatter wants. A brace list of style-to-slot cases and two long calls that build fonts and collections are wrapped by hand. Running the formatter rewrites them, so the file shows up as changed even when nobody touched its logic. I want the test file reformatted to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and keeps later reviews free of whitespace noise.

Three spots in the test file differ from what the formatter produces. In the FontNames PureArithmetic test, the table of style names and expected slots is a brace list spread over two lines. Entries on the first line and the second line do not line up column by column. In ACollectionFilesEachFontUnderItsFamily, the m_Folder.Write call that builds a collection from MakeCollection and three Family entries is broken at the inner initializer list, so the version argument dangles on its own line. In NamesAreTakenOnlyFromEnglishWindowsAndRomanMacRecords, the MakeFont call for "mac.ttf" breaks its record list in the middle.

All three come from hand wrapping that does not match how the formatter packs arguments and aligns brace-list columns. For the slots table, the formatter pads the first-row entries so they line up with the entries below them. For the collection call, it moves the file name and the whole MakeCollection expression onto their own continuation lines, which keeps the Family list and version together on one line. For the mac font, it breaks after the file-name argument and keeps the full MakeFont record list on one continuation line.

I could reflow these lines by hand some other way, for example by pulling the collection into a local variable. But that changes the code's structure, and a later formatter run might still move it. The better route is to adopt exactly what the formatter emits, so the file settles and stops churning. That way no content changes. The same style names, slot numbers, Family entries, version loop values 0x10000u and 0x20000u, and name records stay in the same order.

The risk is breaking a token while rewrapping. I need to confirm each entry is preserved: the seven slot pairs, the three Family calls, and the four mac records. Since only whitespace moves, the tests need no new assertions. A clean build with the suite still passing, plus a formatter check that reports no further changes to this file, is enough. Other test files may have the same drift and probably deserve a formatter pass too.